The `demo-db` command of the host program builds the demonstration plant database inside the host program itself. That means the host carries the whole demo generator and its summary code, even though almost nobody runs it. The generator should live in a separate program, found beside the host in a build tree or in the installation's libexec folder, including installs staged under DESTDIR or unpacked elsewhere. `demo-db` should keep its arguments, passwords from the environment, output and exit codes. If the generator is missing, the host should say where it looked and write nothing.

Today `runDemoDb` does everything in the host process. It builds a `CommandLine` for `demo-db`, checks `--scale`, `--seed` and `--user`, and reads both passwords through `HostSecrets::value`, refusing when either is empty. It then calls `HostSecrets::wipe()`, runs `plantdb::DemoGenerator` and prints the result line, the 0600 notice and `DemoSummary::describe`. All of that parsing, validation and printing belongs with the generator. I want the host's part to shrink to finding the generator and handing the command over to it.

I will replace the process with `execve` rather than start a child with QProcess. A child would leave the host waiting around. It would also raise the question of forwarding the child's exit code and stderr, and the passwords would sit in two processes at once. After `execve` the generator owns stdout, stderr and the exit status, so the test expectations on codes and messages keep holding as long as the generator reports the way the host did. That is why the `try`/`catch` block in `main` moves into a shared `runCommand` in `commandline.cpp`. The generator's own entry point can probably use the same code, so usage errors still get the `preembarque: ` prefix and the short usage with exit 2, and failures still exit 1.

To find the generator, I read `/proc/self/exe` and take its directory. Looking up `argv[0]` or PATH would break for copies and symlinks. I try the file beside the host first, for a build tree, then `PREEMBARQUE_BIN_TO_LIBEXEC` joined to the name and cleaned. Because this is relative to where the host actually sits, a DESTDIR staging or an unpacked tree works without a hard-coded prefix. Both name and relative path come from the build as compile definitions, and that build-system side still needs adding. A candidate must be a regular file and executable. If neither is, I throw a `ModuleError` that names both places, so the user can see what was expected.

The passwords are the subtle part. `main` already takes them out of the environment at start-up, so `environ` no longer holds them. I rebuild the environment from `environ` and append `UserPasswordVariable` and `RolePasswordVariable` from `HostSecrets`. I check `isNull` rather than `isEmpty`, so a variable that was set but empty still reaches the generator and gets its refusal. The generator takes them out again as its first step. If `execve` returns, I save `errno` before anything else, zero the byte arrays holding the environment copies, and throw with `strerror`. Arguments go through `toLocal8Bit`, and the path through `QFile::encodeName`. The `pointers` helper needs the caller to keep the `QByteArray`s alive, and it adds the terminating null.

The exec route relies on `/proc/self/exe` and `execve`, so it is Linux-bound. I should check that nothing else expects this command to work elsewhere. Once the generator and summary code are gone from here, the host may no longer need to link plantdb at all. The build files need a look for that, and for installing the generator program into libexec.

For tests, the existing cases on exit codes, refusals and the summary keep running against the host, and they now exercise the exec path end to end. The new case copies the host alone into a temporary folder and runs `demo-db` there. It should exit 1, stderr should start with the not-found message and name the expected path beside the copy, and no database file should appear. An install test should cover the libexec lookup.